Creating a desktop launcher takes the link name as part of a path. A name with a slash, or one starting with a dot, puts the launcher in another folder or hides it. An empty name gives a hidden file called ".desktop". When the desktop folder does not exist, or the file cannot be written, nothing is created and nobody is told. The launcher should always land in the desktop folder, under a file name that reads like the name the user gave, and Name= should keep that text exactly. A missing desktop folder should be made, and a write that still fails should be reported.

Today CreateShortcut joins the desktop folder, a slash, the link name and ".desktop" into one path. If ReplaceFileAtomically returns 0 it marks the file executable, and otherwise it returns quietly. DesktopFolder reads XDG_DESKTOP_DIR from user-dirs.dirs and falls back to HomeFolder() plus "/Desktop", but it never checks that the folder exists. So a name like "../.config/autostart/evil" or "Sales/Marketing" is read as a relative path. A name starting with a dot becomes a hidden file, and an empty name produces ".desktop". The existing test even pins the silent behaviour down: it expects no throw when writing into a missing subfolder or with a name too long for a file.

The link name is a display name, not a path, so I want the text kept intact in Name= and only the file name adjusted. I could reject such names or strip the slashes, but either way the name the user typed would be lost. Instead I map each '/' to the division slash U+2215 and a leading '.' to the one dot leader U+2024. Both look nearly the same in a file manager and cannot act as path syntax. Only the first character gets the dot treatment. So ".." becomes the leader followed by ".", and "v1.0 nightly" is left alone, because an inner dot is harmless. Once the leading dot is changed, "." and ".." can no longer name the folder itself or its parent. An empty link name falls back to FileNameWithoutExt(target), so "Brenvoll.exe" gives a launcher named "Brenvoll" rather than a hidden file.

For the folder, DesktopFolder should create the directory and its parents, the way the user-dirs tool does. I ignore the error_code from create_directories on purpose. If the folder cannot be made, the write into it fails, and that failure is the one to report, with the file's path. The report is an EFCreateError with the message "Cannot create file " plus the full launcher path. This probably matches how other file-creation failures are raised, but I still need to check that callers such as the main window's desktop-icon action catch it and show it instead of letting it escape.

In the test fixture, the case that removes user-dirs.dirs no longer makes ~/Desktop by hand before the call. It now shows that the folder is created and that Desktop/Nightly.desktop ends up executable. The old empty-name expectation of "Desktop/.desktop" goes away.

A new table test runs the traversal name, an inner slash, ".", "..", ".hidden", an inner dot and an empty name. For each one it checks the expected file name in the desktop folder and the exact Name= value. Afterwards it checks that no .config/autostart folder appeared, and that the desktop folder holds exactly one entry per case. That count catches any file that landed elsewhere or collided with another.

The failure test becomes ALauncherThatCannotBeWrittenIsReported. It sets XDG_DESKTOP_DIR per row. One row uses a 300-character name in a normal desktop. In the other, the desktop path is a regular file, so create_directories fails silently and the write to blocked/Nightly.desktop fails. Each row must throw EFCreateError naming that exact path, and returning without an error counts as a failure.